The section design ignores the prestrain held in the material set. Concrete shrinkage (`schwinden` in the concrete data) and steel prestrain (`vordehnung` in the steel data) are never used. Every concrete and steel law is built, or re-parameterised, with a prestrain of zero. A user who enters shrinkage or a steel prestrain therefore gets a design that acts as if they were not there, which is wrong and gives no warning. The laws of a designed section should carry these prestrains, as the section kernel already does for concrete shrinkage. This should hold in every design mode, including the temperature-dependent steel law of the fire design.

Today the laws of the designed section are set up in several places, and each one hard-codes a zero prestrain. `Stahlgesetz` passes 0.0 as the prestrain argument to `Create_Stahlgesetz_Bemessung`. `Create_Polygonquerschnitt_Bemessung` passes 0.0 in the shrinkage slot of `Create_Betongesetz_Bemessung`. `Set_Querschnitt_Gesetze` rewrites the material values of existing groups, and it sets `epsV = 0` in all three of its branches: concrete, the fire-design steel form (modus 5) and the ordinary steel form. A comment there even says the material set has no prestrain. The header comment says the same. Yet `BetonDaten` has `schwinden` and `StahlDaten` has `vordehnung`, so the data is in the set and is simply dropped.

The cause is just these literals. The fix is to feed the set's own values through: `b.schwinden` for concrete and `s.vordehnung` for each steel. The slot is the one that already takes the prestrain, `epsV` in `Materialwerte`, and the matching positional argument of the create functions. I want the same mapping in both the build path and the re-parameterising path. If I fixed only one, a section built from scratch and one whose laws are swapped later would disagree.

I could compute a prestrain state of the whole section elsewhere, for example as an initial strain plane in the solver. I'd rather not. The law already has an `epsV` field, and the section kernel keeps concrete shrinkage on the law in this same way. Keeping the prestrain per law also lets each steel get its own value, because the loop over groups picks its `StahlDaten` per group. A single section-wide strain could not do that. The ninth and tenth material values, prestrain curvature and angle, stay 0. Only the scalar prestrain is meant.

On edge cases, the modus 5 branch writes straight into `g->gesetz->werte` and does not swap. It still has to receive `s.vordehnung`, or fire designs would silently differ from cold ones. For sets with zero shrinkage and zero prestrain, results must not change. That depends on `schwinden` and `vordehnung` being zero-initialised when a material set is created, so I should check `Create_StbMaterialSatz` and any reader that fills these fields. I also need to make sure the sign and unit conventions match: mm/m with shrinkage negative, as the kernel expects for `epsV`. The steel call in `Stahlgesetz` now runs to more than one line, so I'll wrap it.

Beyond this file, the header comment about "no prestrain in the material set" must be rewritten. It should say concrete prestrain comes from `BetonDaten::schwinden`, steel prestrain from `StahlDaten::vordehnung`, and the curvature and angle values stay 0. The inline comment on the concrete branch goes away.

For tests, I want to pin down that a section built with non-zero `schwinden` and `vordehnung` has laws whose `epsV` equals those values, in both the create path and the `Set_Querschnitt_Gesetze` path, including modus 5. A second check should confirm that a zero-prestrain set gives exactly the same design as before. Existing designs, such as the hot-design fixture that leaves these fields unset, should keep their results.